Project initialisation and its helpers read environment variables straight from the process: state and config paths, Postgres admin connection, MinIO and Docker clients. That makes `initProject` hard to test in isolation and inconsistent with parts that already take an environment. Init should get every environment-dependent value from an environment its caller supplies.

Today `initProject` takes only a stop token, the request, the compose handle and a report. Below it, code reaches for the process environment on its own. `checkResources` and the rollback class `Provisioned` call `homeStateManager()`, `postgres::ConnectAdmin(..., base::processEnvironment())`, `minio::NewS3Client()` and `minio::NewAdminClient()`. `homeStateManager`, `homeConfig`, `checkInstalled` and `checkStackRunning` resolve paths through parameterless `paths::` calls. Some code, such as `prepareQuorvanePostgres`, already takes a `base::Getenv`, so the style is mixed. A test cannot point init at a temporary home or fake servers without changing the real process environment.

I'll add a `const base::Getenv&` as the first parameter of `initProject`, ahead of the stop token. I'll pass it down to every helper. `Provisioned` keeps a reference to it, so the rollback it runs from its teardown reads the same environment as the forward steps. The reference must outlive `Provisioned`, which holds because both live inside the `initProject` call. The same threading is needed in `CloneDatabase`, `stopLegacyStack` and the Docker, compose and paths constructors. Every caller then passes either `processEnvironment()` or a test environment. A test should run init with a fake environment whose home and state paths are temporary, and check that state, config and rollback all land there.